When the embedded WebView in a chart's overlay child fails or can't be created, the child just logs the error and stays alive with a dead HUD. The chart heartbeat keeps getting written, so the companion thinks everything is fine and never replaces it. The user has to close and reopen the overlay by hand, and the new one opens on the launch symbol instead of the one they were looking at. A broken child should hand over to a fresh child cleanly. The replacement should open on the symbol currently shown, and the companion should see the handover as a deliberate restart, not a crash.

Right now the heartbeat writer only checks `g_launch.chartWindow` and a 4000 ms throttle. As long as the process is running, the chart's heartbeat file stays fresh, even when the WebView creation callbacks have failed and nothing works. `CleanShutdown` always ends with `ExitProcess(0)`, so whoever watches the child can't tell a normal exit from an exit meant to be followed by a new child. The recovery hooks wired into the WebView host and the recovery timer will need two things from this file. One is a way to make the chart look unattended while recovery is tried. The other is a way to step aside for a fresh child.

For the first, I add a stop flag that `WriteChartHeartbeat` respects. Stopping deletes the heartbeat file right away instead of letting it go stale, so the watcher reacts sooner. Resuming clears the flag and resets `g_lastHeartbeat` to 0 so the next write isn't held back by the throttle. Both functions return early if already in the requested state, so calling them repeatedly is harmless.

For the restart, I write the current host symbol into the chart's navigation request file with `ReplaceFileWhole`, using brief retries and process-kill durability. It doesn't need to survive a power loss: losing it only means the next child falls back to the symbol in the companion's next launch request. A failed write is logged and doesn't block the restart. Then I set a module-level exit code to `kChildRestartExitCode` and go through the existing `CleanShutdown`, so pending posts still drain via `AwaitPostsBeforeExit`. `RestartChild` bails if a shutdown is already underway, so a restart can't start twice or race a kill. The companion side still needs a look to confirm it treats that exit code as "launch again". Tests should cover several things: a stopped heartbeat never writes, resuming writes immediately, a restart leaves the navigation file holding the current symbol and exits with the restart code, and a restart during shutdown does nothing.